Writing a data file can go through a symbolic link planted at the temporary file's name and overwrite a file outside the data directory. Reading a script's previous contents before an upsert also follows a link, so bytes from outside can be saved as a revision. Writes should fail rather than follow such a link, and revisions should only come from real files.

Right now `writeFileDurable` opens the temporary path with `CreateFileW(..., CREATE_ALWAYS, ...)`. That call truncates and reuses whatever already sits at the name, and a symbolic link counts. Whatever the link points at gets the bytes, and the rename onto the real path happens afterward. I am switching to `CREATE_NEW`, which fails on any existing name, links included. The failure then shows up through the existing `winError("open", tmp)` path. The tests also plant a link at the next name from `uniqueTempPath`. So I cannot simply delete a leftover and recreate it. The open itself has to refuse. A retry with a fresh unique name presumably succeeds, which is what the second `saveJSON` in the test expects. The POSIX side probably needs the same exclusive, non-following open, and that still needs a look.

On the read side, `readWholeFile` opens the path and follows links. I am adding `readRegularFile`. It checks `symlink_status` first, reports that error with its code, and rejects anything that is not a regular file with `ERROR_INVALID_PARAMETER` before reading. `UpsertScript` switches to it for the revision bytes. Tests should show that the link target stays untouched, that no temp file is left behind, and that a blocked temp name leaves the old file in place.